In the channel panel, each row's live value box is too narrow for a full reading. A word shown in hundredths ("605.35") or tenths ("6553.5") gets clipped. The box should be wide enough for these, and the unit caption beside it must stay fully visible within its row.

Each channel row in ChannelPanel has three controls: a name caption, the txbCHact value box, and the lblCH_Type unit caption. The value box starts at 735 twips and is 690 wide, so it ends at 1425. The unit caption starts at 1440 and is 480 wide, ending at 1920. The row frame is 1935 wide, which leaves only 15 twips of slack. A reading like "605.35" or "6553.5" does not fit in 690 twips. I could make the frame wider, but that would push against the panel's edge. Instead I will keep the frame at 1935 and give space from the unit caption to the value box. The box grows to 735 wide and ends at 1470. The unit then starts at 1485 with a width of 435, so it still ends at 1920. A 15-twip gap stays between the two.

Short unit texts should still fit in 435 twips, but that probably needs a look. I will add a comment recording the width targets. Sibling forms are probably getting similar widening. A test should check that, for every visible row, the name, value and unit controls do not overlap, that each lies inside the panel, and that this holds with the "Off line" box shown too.